Today zoltpeers can only run each selected test once per device, with the module placing itself. Users want to run tests on every logical CPU, or on chosen CPUs, optionally several at once, and to rerun a failure on the same CPU to see whether it reproduces. A module killed by a signal mid-test should count as a failure, and so should one killed at the time limit; today the exit-status help puts these under exit 2 and exit 4. Option errors are terse. `all` with `--test` or `--device` goes unreported. The help and exit-status text must match the new behaviour.

The option reader takes `--tests` and `--devices` through one shared branch in TakeOption. It parses a number list and sets bTestsGiven or bDevicesGiven. `--stop-on-fail` is described as stopping after the first FAIL, and the exit-status help files a run killed by `--limit` under status 4. When getopt_long returns '?' or ':', ReadOptions gives only "unknown option 'X'" or "option 'X' needs a value". A mistyped prefix, an ambiguous prefix and a flag written with =value therefore all read the same to the user. CheckCommand also says nothing when `all` is given `--test` or `--device`.

I'll add user options for the new runs. `--each-cpu` is a flag. `--cpus LIST` names logical CPUs and implies per-CPU runs, so it sets both bCpusGiven and bEachCpu. `--jobs N` is read with ReadNumber up to 4096, and 0 is refused. `--retest-on-failure N` is an integer counter, so it can go through NumberTarget into iRetests. `--job-worker` is the internal mode the parallel runner uses for its extra processes. It still gets a usage line so its presence is not a mystery. The command struct already gains these fields, and the header comment now says exit 1 covers FAIL, CRASHED and HUNG. CommandInit must give them defaults: everything 0, with lJobs at 1.

`--cpus` is a third number list with its own error wording. I would rather factor the list handling into a small TakeList helper than grow the case in TakeOption. Parsing stays with PeersParseNumberList. Only the error message and the flags set differ.

For getopt errors I'll build a message from the word itself. A word not starting with "--" is a short option, so I report optopt. For a long word I cut the name at '='. On ':' I tell the user to write the name followed by a value. If optopt is nonzero for a long word, I treat it as a known flag written with =value and quote the stray part. This relies on how getopt_long sets optopt, so I should check it. I should also check that this branch is only reached when '=' is present, since I take a substring from that position. If more than one table entry starts with the typed prefix, I list them all as ambiguous. Otherwise the word is unknown and I point to `--help`.

CheckCommand gets new rules, and their order matters. `all` with `--test` or `--device` must be checked before the existing "`--tests`/`--devices` are for all" rule, so each mistake gets the message meant for it. `--each-cpu`, `--cpus` and `--retest-on-failure` only make sense for `all` and `run`. `--jobs` above 1 without per-CPU runs is refused, because without fixed CPUs parallel runs would compete for the same processor. One oddity: a command like sysinfo given `--jobs 2` alone gets the "add `--each-cpu`" message first. I accept that, since the earlier rule then catches it. The help text now explains CRASHED and HUNG, moves killed-at-limit from status 4 to 1, narrows status 2 to failures before a test began, and says SIGUSR1 starts no further test.

Tests should pin each message and exit status 3. The cases are: an unknown long option, an ambiguous prefix that lists its candidates, a flag given =value, a value-taking option at the end with no value, `all` with `--test`, `--jobs 0` and `--jobs 4097`, `--jobs 2` without per-CPU runs, a malformed `--cpus` list, and `--each-cpu` with a non-running command. `--cpus 0-3,8` should imply per-CPU runs. End to end, CRASHED and HUNG should give exit 1 and stop the session under `--stop-on-fail`.